The list of per-texture-unit capabilities is kept apart from the per-unit enabled-flag array that must match it. Its size is a hand-written 6 in both places, so a change to one can silently break the other. The header should own the list, and the array should follow it.

Right now the implementation file keeps a constexpr array of six GLenums in its anonymous namespace: GL_TEXTURE_1D, GL_TEXTURE_2D and the four GL_TEXTURE_GEN coordinates. Separately, the Unit struct in the header declares its enabled flags as an array of six Known<bool>, with only a comment listing the same capabilities. The two lists agree only by convention. If someone adds a capability in one place and not the other, indexing could probably go past the end of the array or leave a slot that is never tracked.

I'm moving the list into GLStateRecord as a public static constexpr member and sizing enabled from kUnitCapabilities.size(), so the length has one source. The header probably needs <array> and the GL headers already, but I should check. Code in the .cpp that used the anonymous-namespace name should now resolve to the class member; I'll confirm each use compiles. A test could assert that enabled's size equals kUnitCapabilities.size() and that each capability maps to its index.